The stress driver behind the fuzz entry point keeps its own copy of a fake desktop platform (random source, clock, messages, slot folder) beside the one the unit tests use. I want one shared fake so the two cannot drift, and a failing fuzz run must still leave no slot folder behind.

Today `Driver` implements `Platform` itself. It owns an RNG, a clock, a slot folder and a `removeFolder()` helper that deletes the folder's parent. The fuzz entry calls `removeFolder()` before each `std::abort()`, because abort skips the destructor that would normally clean up. I am rebasing `Driver` on `test::FakePlatform`, built on `/dev/shm` when that directory exists and on `/tmp` otherwise. The fake exposes `root()` and `slots()`, so the public `removeFolder()` helper goes away.

The fuzz entry therefore deletes `driver.root()` with `std::filesystem::remove_all` just before aborting, in both the per-event failure path and the end-of-run `checkFiles` path. I am not adding a cleanup method back to `Driver`, because the fake already names its root. I still need to confirm that `root()` is the per-run directory and not the shared base, so that nothing outside the run is deleted. A test should show that an aborting run leaves no directory behind.